The formatter does not indent correctly when a keyword is written directly against a "(" or a quote, as in "Select Case(a)", "Case(1)", "Case\"b\"" or "If(x) Then". The IDE adds a blank there when it lists a line, but text written elsewhere may not have one. Such lines should indent like their spaced forms, and their text should stay as written.

Today FirstWords takes the first word as everything up to the first blank, b1. With no blank it takes the whole statement. So "Case(1)" gives one = "Case(1)", and "If(x) Then" gives one = "If(x)". Neither matches a keyword. For the two-word keys, the second word also runs to the next blank. So "Select Case(a)" has no blank after "Case", and two becomes the whole statement rather than "Select Case". The block levels drift from that point on. I will end a word at the first blank, "(" or double quote. When the first word ends before b1, at a paren or quote, the statement has only that one word to offer, so one and two are both that word and I return. When it ends at b1, the existing 3/6/7-letter check still applies, and the second word is cut the same way. I could insert the missing blank into the text instead, but that would rewrite the user's lines. The expected output keeps "Case(1)" and "Case\"b\"" as they were written.

Ordinary calls like "Foo(1)" now yield one = "Foo", which probably matches no keyword and keeps the running level. The golden test should cover a whole Select block using "Select Case(a)", "Case(1)" and "Case\"b\"", with an inner "If(x) Then", and check both the indentation and the unchanged text.